The filer's command line lets mistakes through and still runs. A word it does not know is named as "ignored" and the run carries on. Arguments without a slash are skipped. A typo in a retry count such as /RETRY:l0 quietly becomes no retries at all. /COLOR;SROT still colours, just without the sort. In a batch run that means doing something other than what was asked. I want every unknown word, sort word, parameter or retry count named on standard error, nothing done, and exit code 2. Words after /QVXSM count as unknown too. The usage text should say all this.

Today parsecommandline makes two passes from the last argument to the first. The first pass sets nonstop for every slash word and hands it to retryword. The second hands it to batchword, which returns false when the word is unknown or a part after ";" does nothing. Anything not known, including every argument without a slash, lands in cmd.ignored, and the run goes on. retryword feeds whatever follows the colon straight to decimalvalue, so "l0" or "-1" turns into some number instead of an error. batchword pushes the step even when a stray part follows the ";". After /QVXSM every further argument is merely ignored.

I want refusal, not tolerance, so the list becomes cmd.unknown and holds whole messages, not bare words. Each message names what was wrong and where: "unknown word /X", "unknown sort word SROT in /COLOR;SROT", "unknown parameter X in /SCAN;X", "unknown retry count l0 in /RETRY:l0", and "unknown word /LIST after /QVXSM". The messages quote the argument as typed, not upper-cased. That is why retryword and batchword get the original text next to the upper-cased copy. I split both copies at ";" with the same rule, so typedwords[i] lines up with words[i]. This relies on upper keeping the length. Empty parts between semicolons are no words.

I fold the two passes into one loop and keep the last-to-first order, because the steps run in that order. Each argument is parsed into its own scratch FilerCommand. Its steps are appended, and its messages are stored under its index. At the end the messages are joined in typed order. The scratch command also lets a rejected /RETRY leave the earlier limit alone: I copy cmd.retrylimit in and back out. batchword pushes a step only if that word produced no new message. A /COLOR;SROT therefore does not run half-done, although the whole run will be refused anyway.

The edge cases are in the retry count. A count must be all digits, and any ";" in a /RETRY word is refused. An empty count passes the digit check, so /RETRY and /RETRY: both mean no extra tries and a limit of 3. A very long number could overflow inside decimalvalue. So any count longer than five digits is clamped to the ceiling straight away, like counts above 0xFFFE - 3. FFFFh keeps meaning "no limit". A first word shorter than four letters is unknown, so /LIS stays refused. nonstop is still set for any slash word, but not for a bare argument, so "LIST" alone leaves it at 0.

Other things have to follow. The field rename from ignored to unknown has to happen in the FilerCommand declaration. The filer's main probably prints the old list as "ignored" and carries on. It now has to print each message and return 2 before doing anything, and that still needs a look. The usage text says that unknown words stop the run and lists the wider exit codes. The file's header comment changes the same way. qvxmoni is getting the same treatment, with an MM_UNKNOWN mode and exit 2, so the two tools stay consistent.

The tests should pin down the exact message text, joined by "|", and the typed order. Cases: /QVXSM followed by other words; lower-case /qvxsm; /RETRY:l0 and /RETRY:-1, which leave the limit at FFFFh; a twenty-digit count clamped to FFFEh; /SORT;COLOR; a bare LIST beside /LIST; and /LIS and /X. Also /COLOR;SOR, where the step is dropped, and /COLOR;SROT and /SCAN;X beside /LIST, where only L survives. A lone "/" should give "unknown word /".